Every `FolderWrites::replace()` keeps its temporary file open until the next `flush()` or `commit()`. A caller that replaces many files before committing can run out of open file handles. Pending writes should be flushed earlier once many are waiting, so large batches still work. A failure must still leave nothing of the folder changed, and the documentation must state the new timing and cleanup rules.

Today the header promises that the data from `replace()` is flushed only by the next `flush()` or `commit()`. On a throw, it promises the temporary file is removed and nothing of the folder changes. So each pending write probably holds an open file until one of those calls, and handles grow with the batch. I want `replace()` to also flush itself together with the writes before it once many are waiting open. A caller-side rule to call `flush()` periodically would put the burden on every user, so I am not taking that route. The threshold belongs in the implementation, not the doc.

That changes the failure contract. A `replace()` can now fail in a flush that covers earlier writes, not only its own. A temporary file whose flush failed stays until this object is destroyed. Any other temporary file of the failed call goes at once, and the folder still shows nothing new. `commit()` may now run more than one flush, so its doc should read "a flush" instead of "the flush".

Tests should cover two things. One does more replaces than the threshold and checks that they all commit correctly. One forces a batch flush to fail and checks that the folder is unchanged and the temporary files are cleaned up at the stated times.